When runProgram stops or times out a program that has moved itself out of the process group it was started in, the program keeps running. When a program ends on its own, normally or not, children it started in its group are left behind. A finished or stopped run should leave nothing of itself running.

Today runProgram starts the child in a process group of its own. On stop or deadline it kills that group whole and reaps the child. There are two gaps in this. First, a program that moved into another group of its session is not reached by the group kill, so a stopped or timed-out run keeps going. Second, when the program exits or is killed by a signal, whatever it started in its group is simply left there while the run is reported done. I will signal the program by its own pid as well as its group. On every ending, whether exit 0, a non-zero exit or death by signal, I will also kill what remains in the group before returning. A signalled program still counts as Crashed.

The doc comment needs to state both guarantees. Tests should pin down several cases. A program that left its group must be ended both when stopped and when past its deadline, with status Stopped or TimedOut. For exit 0, exit 3 and a self-kill, the children the program started in its group must be gone once the run returns. If the program was ended before it could leave its group, the first test should skip rather than fail.